Every way the strict checker can reject a line builds its finding with the same "bad line" kind spelled out again, and some returns are split over several lines only to fit that repeated field. This noise buries what each rule actually reports: the fault, column, detail or digit count. I want the line-judging helpers to describe only what is wrong with the line, with the "bad line" classification stated once where the finding is recorded. Reported findings must stay exactly the same: same kind, line number, fault and position.

Right now `fault_at`, `judge_value` and `judge_line` each build a `finding` with `.kind = finding_kind::bad_line` in every return. That includes the no-fault return at the end of `judge_value`. `judge_line` is handed that value-judgement as its last argument, probably to return it once the key checks pass. Back in `strict_check::end_line`, the result of `judge_line` is taken, stamped with `found.line = lines_`, and pushed onto `bad_`. So every finding that reaches `bad_` through this path already leaves `end_line` as a bad line, and the kind is a fact about where it is recorded, not about which rule fired.

I will drop `.kind` from every initializer in the three helpers and set `found.kind = finding_kind::bad_line` in `end_line`, next to where `found.line` is already set. The line number is already filled in there in the same way, so that is the natural place. The alternative the code suggests is keeping `fault_at` as a small factory and adding a matching helper for the kind-only returns. But that still repeats the kind in each helper and adds more functions, while the one assignment at the call site removes the repetition. With `.kind` gone, the designated initializers still list fields in declaration order (`.count`, `.fault`, `.column`, `.detail`), so they stay valid, and the few-or-many-digits return fits on one line. The no-fault case in `judge_value` becomes plain `{}`.

For edge cases, the helpers now return findings whose `kind` is whatever `finding` defaults to. That is fine only if nothing reads `kind` before `end_line` overwrites it. I still need to check whether `judge_line`, `judge_value` or `fault_at` are called anywhere else, or whether anything inspects the value-judgement's kind to decide if there is a fault. If so, that caller would also have to set the kind, or test `fault` instead. I should also look at the default member values in `finding` so that `{}` still means "no fault" for `judge_line`'s fall-through.

Tests should pin down that every bad-line finding still has kind `bad_line` and the right line number. Each fault should keep its extra data: the column from `fault_at` (one past the index), the `detail` for `not_hex`, and the `count` for `few_digits` and `many_digits`. It is worth covering a byte-order mark on line 1, an empty line versus a lone carriage return, a missing key, the wrong key, a space before and after `=`, wrong key case, and short, long and non-hex values. Those checks show the output is unchanged.